The typed-shortcode completion test loads a QML TextEdit with EmoticonReplacer. If the QML engine prints warnings along the way, the test still passes, so binding errors, missing properties or import problems in the QML components can go unnoticed. Any QML warning emitted during the test run should make the test fail and show the warning text.

Right now initTestCase sets GLYPHMORPH_THEMES_ROOT, creates the Glyphmorpher instance and, when GLYPHMORPH_QML_IMPORT_PATH is defined, picks the software scene graph and creates a QQmlEngine with that import path. Nothing watches what the engine logs, so a broken binding in the QML side prints a message and is forgotten. I want to start collecting QML warnings before the engine exists, so even import-time messages are caught. I'll do that with a helper from the test support code, probably a shared header so other tests can reuse it. In cleanupTestCase I'll check the collected list with QVERIFY2, joining the entries with newlines so the failure message shows exactly what QML complained about.

I check once at the end rather than per test function because a warning from any test should count, and one check keeps things simple. Recording only happens inside the QML import path block. I expect the list to stay empty when QML is not built, but I need to confirm that before relying on it. The check goes after the Glyphmorpher instance is deleted, so warnings raised during teardown are caught as well.